The start's messages about a foreign write-ahead log and a hot rollback journal offer a sqlite3 command with the path in double quotes. When the installation's path holds "$", a backtick or a double quote, pasting that command into a shell does something other than what the sentence says. The command should work as it stands for any path.

A second problem: when a link, pipe or other non-journal sits under the journal's name, it is still treated as a journal, and the user is told not to delete it. The message should say it is no journal, name what it is, and give the command that removes it, in the program's language.

Right now the messages test in the program's language checks that the write-ahead-log and hot-journal descriptions contain sqlite3 "path" "PRAGMA ..." with double quotes. That mirrors how writeAheadLogText and its journal counterpart build the command: the path goes straight into a fixed double-quoted template. Inside double quotes a shell still expands "$" and backticks, and a double quote in the path ends the word early. So the command is only correct for plain paths. I'd rather build it in one place, a small sqliteCommand that puts the database and the statement through shellQuoted and returns single-quoted words. Escaping only the characters that double quotes leave active would be more fragile. The test expectations move to sqlite3 'path' 'PRAGMA journal_mode=DELETE' and sqlite3 'path' 'PRAGMA integrity_check'. That holds for the test's path, which probably has no single quote of its own. Paths with blanks, "&", ";", "$", quotes and an umlaut belong in a separate test that runs the offered commands through sh -c.

The second need comes from the journal check. Anything under the journal's name is treated as a hot journal, and SQLite would read it, write through a link or hang on a pipe. I want a distinct error for that case. Its text says there is no journal there, names what lies there through files::whatLiesAt, and offers rm with the quoted journal path. It must not repeat the advice to keep the journal, and it must not suggest an integrity check.

In this test the new error gets its own check for each language. I plant a link at Connection::journalOf(path) pointing at a missing "anderswo" in the temporary folder. The description is built while the link exists, because the text probably describes what lies there when it is asked for. The link is removed right after, so the next language's pass and the other checks start clean. The expected words are "Das ist kein Journal" / "That is no journal", "eine Verknüpfung auf" / "a link to" and the start of the removal sentence with "rm '". The test also asserts that KeepTheJournal, in the language being tested, does not appear.

Still to check: the hot-journal text has to use sqliteCommand the same way. The working-copy tests need cases for the other kinds of thing under the journal's name: a dangling link, a hard link, a named pipe and a folder. A folder gets no rm offer. Those tests should also confirm that neither the project nor the link's target is touched.